Near a mixture's critical point, the check for whether a flash may return a single phase (T, D) disagrees with what the (T, p) flash at that pressure returns. Some states are kept whose Gibbs energy a split undercuts by rounding only, such as an R504 dew-side state and R404A states. Every flash road should return the same state the (T, p) flash gives, so the comment describing that contract needs to say this.

Today single_phase_kept ands single_phase_stable with the negation of split_near_critical_point. The header comment describes the same thing: the stability test keeps the phase, and next to the critical point the (T, p) flash at its pressure finds no split. That is two separate judgements, and the stability test runs twice, once on its own and once inside the flash. Close to the critical point the test cannot resolve splits lying 2e-12 to 2e-11 below the feed, so the two judgements can disagree. I am making the (T, p) flash the single authority wherever it decides by itself, which means near Tc/Pc, inside its two-phase window, and with no frozen component. There the phase counts as kept only if the flash returns one phase on the same density root. Elsewhere, or if the flash fails, the stability test at the computed pressure decides.

The comment must now say that the flash runs the test itself and keeps the phase, rather than "finds no split". The split_near_critical_point comment below it probably needs no change. Tests should check that the split returned near the critical point is two distinct phases, with different densities and compositions, and not the feed twice. They should also add the R504 and R404A near-critical states.